When a pipeline task fails today, the ordered pipeline stops delivering at once. Jobs that come before the failing task in submission order are thrown away even when they have already finished. Of several failures, whichever is recorded first in time is returned. A producer failure discards tasks it had already queued. The outcome therefore depends on thread timing. The wanted behaviour is what a one-at-a-time run would give. The sink receives every job before the first failing task, in order, and the error returned is that of the earliest failing task in submission order. A producer failure comes after every task it submitted.

The tests as they stand pin the pipeline to a "first failure in time wins, and everything stops" rule. In the CRC32C test, task 0 is held until the producer sees task 3's failure, and the sink is expected to have seen nothing, not even task 0 once it is released. The producer-failure test expects none of the three queued tasks to run. The many-failures test only checks that the returned message belongs to some failing task and that the sink was never called. So the result a caller gets varies with scheduling. A chunk that is perfectly good but happened to finish after a later chunk's failure is lost, and the error reported can be about a later chunk than the one that actually broke first in the data.

The cause is probably that a failure is recorded as a single run-wide state with no position attached. Once it is set, the ordering stage drops everything, whatever the job's index. What I want instead is for the failure to carry its task's place in the order. The sink should keep taking jobs whose index is below the earliest failing index. A failure at a lower index should replace one recorded at a higher index. I could keep the current rule and just tighten the tests around it, but then the outcome would still depend on timing, which is the thing I am trying to get rid of.

One thing must stay as it is. pipeline.failed() has to turn true as soon as any failure is met, even one that a lower-index failure will later replace. The tests hold task 0, or task 2, by spinning on that flag until the failure has been met. I am pulling that deadline-bounded spin, 60 seconds of yield, out into an awaitFailure helper so the three tests share it. Without that early signal, the "later failure met first" case would simply hang until the deadline. The producer also still has to get the failure back from submit, which is how TOLZEB_TRY ends its loop.

For the producer, the rule is that its failure counts as if it came after the last task it submitted. With one worker and a capacity of 8, the held task 0 and the three tasks after it should all run and reach the sink as 0, 1, 2, 3. The run then returns not_found. So laterTasksRun becomes 3 rather than 0.

The tests need to cover the edges across worker counts. The failing index is 1, 3 or 9, and there are 2, 4 or 8 workers, with the queue capacity kept at 16. In each case the failure comes first in time while the jobs on both sides of it are already done, and the sink must get exactly 0 up to failing−1. Index 9 with 2 workers means eight finished jobs wait behind the held task 0, which exercises the reorder buffer. Index 1 means only task 0 reaches the sink.

For several failures I keep two cases and run each for eight rounds to shake out races. In the first, every task fails with 8 workers: the run must return "task 0" and the sink sees nothing. In the second, with 4 workers, task 2 waits until task 6's failure has been met and then fails too. The run must return "task 2", not the earlier-in-time "task 6", and the sink sees 0 and 1. The sinks record job.index, so each task sets its own index.